Right-clicking a computer in the home window's recent list is meant to open a small menu with "Conectar", "Renomear..." and "Remover". The menu is opened later by the view's tick, not inside the click handler, and it is probably not getting hold of the pointer. If so, choosing "Remover" does not reliably take the computer out of the history. The menu should open on a right-click, "Remover" should drop that computer from the saved history, and the menu should then close. An end-to-end test should cover this so it cannot break again unnoticed.

The home view's button-press handler does not open the row menu itself. It records a response, and the tick opens the menu afterwards with gtk_menu_popup_at_rect, passing nullptr as the trigger event. By then GTK has finished with the real button event. A menu opened without a trigger event probably cannot take the pointer grab properly, so clicks on its items may never reach it. My fix on the GTK side keeps a copy of the last button event on the home view in the press and release handlers (the release handler only for the primary button, since it returns early otherwise). I then hand that copy to the popup call. This is better than opening the menu directly from the press handler, which would bypass the view-response flow that everything else goes through.

In this E2E test file, the helpers can only left-click. click() sends XTest button 1 at a point given relative to a window. Nothing can find a menu, and nothing can click at absolute screen coordinates. I give click() a button argument that defaults to 1, so existing callers stay the same and the new test can pass 3 for a right-click.

To find the menu I query the root window's children. I pick one that is viewable, override-redirect, and wider and taller than 20 pixels. The size filter is there to skip small override-redirect windows that are not the menu. XQueryTree returns children in stacking order, bottom to top, so keeping the last match gives the topmost pop-up. The result carries the window and its geometry on the screen. The children array must be freed with XFree, and a failed query just means no pop-up. The menu is its own top-level, so clicking inside it needs a screen-coordinate helper that moves the pointer and sends a left click, followed by an XSync like the other helpers.

The test writes a history with two entries: "123456789\tCasa" and "987654321" with an empty alias. It launches the app and waits for the window and the top bar's colour. Then it asserts that no pop-up exists yet, so a stray override-redirect window cannot satisfy the later check. It right-clicks the second recent row at x 540 and y 466 + 50 + 25, which is where its "Conectar" sits, and waits up to 10 seconds for the menu.

The menu has three items of equal height, so I click at five sixths of its height, the middle of the third item, "Remover". Targeting by fraction avoids hardcoding menu pixel sizes, which vary by theme, though it still assumes the items share the height evenly.

What the test must pin down is the outcome on disk and on screen. history.txt should eventually read exactly "123456789\tCasa\n", so the other computer is untouched and only the clicked one is gone. On failure the test prints the file. Then popup() should eventually return nothing, showing that the menu closed after activation. If the menu fails to appear, the app's stderr goes into the failure message.